A log kept within a capacity (a bounded log) is much slower per line than an unbounded one. Every line of a bounded log takes the general, slower path, even in the common case where the line simply fits under the bound and nothing needs trimming. Bounded logs should cost about the same as unbounded ones for those ordinary lines. Trimming must still remove only the oldest whole lines. A fatal signal's report that reads the text at any moment must find only whole lines, never half of one that was still being copied.

Today the quick writer gives up on a bounded log straight away. `updatedirectbelow` sets `directbelow` to `directlimit` only when `capacity == 0`. For a bounded log the single compare `text >= directbelow` always holds, so every line falls back to the general path, with its `makeroom` and the checks around it. `putdirectly` copies the opening and message and then advances the put position, but nothing stops the compiler from moving those stores past the advance. It also does not tell the caller where the line ended, which a bounded log needs in order to track its lines.

I want a second threshold, `boundedbelow`. It is set to `directlimit` when the opening is quick and a capacity is set, so one compare still decides each kind of log. The quick writer then checks the put area first. An unbounded line under `directbelow` goes straight in as before. A bounded line under `boundedbelow` goes to a small helper that relies on the line index kept alongside the text. The helper writes only in three conditions. The index must agree with the text, meaning `next == lines.textend`, so nothing else wrote to the buffer or emptied it. The line end must stay within `lines.limit`, which already folds the capacity and the area end together. The index must have a free slot. Otherwise the helper returns false having written nothing, and the general path trims, resyncs the index and reserves more slots. I keep trimming out of the quick path because moving the text and dropping whole lines is rare and costly, and it already has a careful home there.

`putdirectly` should return the text's new end so the helper can set `lines.textend`. It also needs a release signal fence before `advance`, so a signal handler that reads the put position never sees a line only partly copied. The helper records the line's start before copying, so the index can be trusted for the bounded case.

Edge cases to cover are a line that would cross the bound, a full index, text written straight through `rdbuf()`, a buffer emptied with `str("")`, and an opening longer than `quickopening`. Each of these must fall back rather than write. Tests should pin down several things. A long run of bounded lines stays within capacity and trims only whole lines. Direct writes and clearing between log lines are still handled correctly. A line that ends exactly at the bound goes in. Index growth keeps every start correct.